PostgreSQL targets misbehave in three ways. The connect property User is meant to name the schema whose tables a connection reads. But when the login finds a same-named table first on its search path, or the schema is on no search path, statements can reach the wrong table. A time stamp of -infinity is not recognised: the driver's text for it is no real date, and it should be refused with a warning naming -infinity, like the dates before Christ. DeleteAll removes rows without any outcome or count, so a run cannot report how many rows it deleted.

Today `OpenPostgres` always logs in as the server's own user and sets User to "public". Every PostgreSQL test therefore runs where the unqualified name and the "public" table coincide, and nothing checks that statements reach the User schema's table. To show that they do, I need two kinds of connection. The first uses a login whose own schema PostgreSQL searches before "public", holding an "ITEMS" of its own. The second uses a schema, "sales", that is on no search path, so an unqualified name would reach no table there. I give `OpenPostgres` a schema argument, defaulting to "public", and an optional login. The login replaces the UID value in the connection string, up to the next ';' or the end. Existing callers keep working unchanged.

The fix itself is that every statement names the table with its schema, quoted like any name. In the SQLite class test, that schema is an attached database whose name contains a quote. Here the PostgreSQL test checks that reading, counting, inserting, updating and both delete modes touch only the User schema's table. It also checks that the login's own "etl"."ITEMS" keeps "1|etl 1" and "8|etl 8". Roles belong to the whole server, not to the fresh database, so I create etl once in "postgres" inside a DO block that ignores duplicate_object. Each case needs its own database, its grants on the User schema and table, and the etl schema owned by etl. To check the tables afterwards I add a `Column` helper that returns the first column of every row as text. I read the target first through its iterator (hence the `ZEPIterator.h` include) and its count, expecting "old 1" and "old 7".

For -infinity, the driver hands a time stamp over as 9999-01-01 00:00:00 BC. No PostgreSQL time stamp holds that date, since they begin in 4713 BC. It is probably either read as a bogus date or refused with the driver's text in the warning. The reader should recognise that text on a PostgreSQL connection and warn with "-infinity" instead. So I add row 4 with '-infinity' in both D and TS to the before-Christ test. Both columns should arrive null, on the PostgreSQL target and the SQLite target alike. The expected text is "-infinity'" with the closing quote, so a warning that shows the driver's longer text fails the check. The outcome count rises to 4, the row loop runs to 4, and the expected rows gain "4|null|null".

DeleteAll issues one delete per filter and records no outcome per row. So the run needs a count of what its committed deletes removed, exposed as `GetDeletedAllCount`. In the delete-modes test, DeleteUnreferenced keeps its outcomes "7" and "8" and a count of 0. DeleteAll should have no delete outcomes and a count of 4. In the schema test, DeleteAll should give only the three inserts and a count of 2, which are the User schema's rows, not the login's. DeleteUnreferenced should give "delete 7", "insert 2", "insert 3" and "update 1".

Edge cases the algorithm test covers are more than one filter, a filter that selects nothing, and a delete whose commit fails, which counts 0. Each run also resets its own count. I also make every outcome in the schema test assert that its status is not an error, so a wrong-table failure surfaces per row rather than only in the run status.

Besides the tests, the reader's field conversion needs the connection it came from, to tell PostgreSQL apart. The class needs a deleted count taken from the database's row count, and the statement builders need the schema. Those live in other files and still need a look when wiring this together.